Each module describes its shape (nodes, subsystems, branches, STOI, STOF, channels, controls, transformers) through small helper functions that fill a `ModuleCounts` field by field and return it. This is verbose and easy to get out of step with the data it describes. One file even has a generic positional builder whose argument order is undocumented. I want each module's counts written directly as a constant declaration, with the same values, so the tables are short and read the same way in every module.

Right now each module has either a function like `load_counts()`, `battery_counts()`, `pi_counts()` or `main_counts()` that default-constructs `ModuleCounts` and assigns fields one by one, or, in this file, a local `counts(nodes, subsystems, branches, stoi, stof, channels, controls)` builder used to define `kDcDc`, `kVsc`, `kCtrl`, `kFilter`, `kChopper` and `kBridge`. The per-module functions are rebuilt on every `ModuleFrame` construction. The builder here only exists to wrap aggregate initialization. Since `ModuleCounts` is a plain aggregate, I can initialize it in place. Modules that set only a few fields get designated initializers, which needs C++20, so I should confirm the build standard allows them. Unset fields like `xfmrs`, `channels` or `controls` keep their defaults.

In this file every constant sets all seven leading fields. Designated initializers would make six long lines or wrapped blocks. So I use positional brace initialization in declaration order and add a comment naming that order, in place of the builder's parameter list. The catch is that this depends on the member order of `ModuleCounts`. A positional list that misses a field would quietly leave it at its default instead of failing to compile. `kCtrl`'s empty `{}` branches still zero-fills, as before. `xfmrs`, which the builder never set, stays at its default. A test should check that each constant's field values match what the old helpers produced, including the defaults for fields left out.